The `rotundel design` command writes its symmetry chain files straight into the folder given with -o, and it prints each file's line as soon as that file is written. If writing fails partway, or the run is interrupted, the folder is left with some new files, possibly overwritten old ones, and a printed list that covers only part of the run. A failed or interrupted design should leave the target folder exactly as it was. The listing of designed chains should appear only when the whole set has landed in the folder.

At present runDesign calls create_directories on the target folder, checks is_directory, and then writes each chain with writeChainFile directly to folder/name. On success it prints that file's line. The first write error prints a message and returns kExitFileError, but the files already written remain, and any same-named files from an earlier design have been overwritten. The damage is done before the failure is known. The folder even gets created when symmetricChains turns out to find nothing.

I'll build the candidates in a work folder beside the target using the WorkFolder helper from atomicfile.h. Each chain file goes to work.path(), and work.commit() joins them into the real folder only once every file is written. Before that, only the parent of the folder is created, so the work folder can live next to it. The folder itself is not made up front. Errors from open() and commit() use work.error() with the same "cannot write into" wording as before. For a failed chain write I still report the path under the real folder, not the work path, so the message names something the user recognises. The output lines are collected into a string and printed only after commit succeeds, so stdout never claims files that did not arrive. I'm not calling AtomicFile for each file, because a per-file rename would still leave a half-finished set.

Edge cases: a folder given with no parent component, where parent_path is empty; a folder that already holds other files, which probably need to survive the join (I should check what commit does there); and the early return when no chains are found, where the work folder has to be cleaned up, probably by WorkFolder's destructor. Tests should check that an injected write failure leaves a pre-existing folder byte-identical with no leftover work folder, and that nothing is printed on failure.